When a header update collects many senders into kestro.mdb, each new entry is written as its own transaction, which is slow for large updates. Also, an address too long for the key field gets cut together with its ",server" tail, so the key can lose its server, and two servers' entries can end up with the same key. Entries should reach the file together, and every key should keep its server.

Today `Collect` builds the key as `personal::MailKey(address, server)` and then cuts it with `store::CutToFieldSize`. With a long address, that cut eats into ",server", so the server part of the key is lost. I will move the fitting into `MailKey`: cut only the address, to `store::kTextSize` minus the tail's length, and then append the tail whole. If the tail alone is `kTextSize` or longer, nothing sensible is left, so I cut the whole string as before. `Collect` then uses the key as `MailKey` returns it.

For speed I follow what `CHeaderRowWriter` does. The first `Collect` after `Open` begins a transaction on `m_table.m_dbAccess`. If `BeginTrans` fails, probably because the file is busy, every entry stays a transaction of its own. The transaction ends at a new `Commit()` or in the destructor, and copying is deleted so that it is committed only once. The awkward part is `m_known`: a key met in an uncommitted transaction is probably already recorded there, so if `CommitTrans` fails, that entry would never be offered again. I keep the keys added since the last commit in `m_uncommitted`, erase them from `m_known` on failure, and close the table so the next `Open` starts fresh. Tests should check that a long address keeps ",server" in its key, that entries are in the file once the collector is gone, and that entries from a failed commit are stored when they are met again.